The dialog cannot write Flash output the way the command line can. There is no choice between a playable movie and an ActionScript 3 or ActionScript 2 symbol library, and no choice of compression. The dialog should offer both and give the same bytes as the command line's --library and --compress.

In CQuorvelDlg::UpdateControlStates every input is disabled while a job runs. It does this by walking a Widgets list that holds the output folder, the fps field, the target URL, the timing, changed-areas, background, transparent and batch controls. The form is getting two new combo boxes, m_pLibrary and m_pCompression, in a "For Flash projects" group. If I don't add them to that list, they stay editable during a conversion, which would let the user change settings mid-job. They fit the plain setEnabled(idle) rule, not the single-only or batch rules. They apply to both modes, so I add them to the same loop and include QComboBox.

The form also has to set them from the starting settings and read them back into ConversionSettings, and they need a place in the tab order. The test should select an AS3 library with zlib. It should check that the output starts with "CWS" and matches the file from the command line's --library --compress zlib, byte for byte. It would be good to check that the boxes are disabled during a run too.